The WAVE files our tests, the wavegen tool, the fuzz corpora and the benchmarks use are each built by separate code. The reader tests can build RIFX, RF64/BW64, extensible formats, odd block alignments and extra chunks, but wavegen only writes the canonical 44-byte header. Several tests also repeat their own sine-tone loops. I want one shared way to build these files, so wavegen can write the same unusual files from the command line and every test builds them the same way. The reader tests must keep producing byte-for-byte the same inputs and expectations.

The reader tests call `fmtPlain` from their local helper header. Its fifth parameter is a bool, `withExtensionSize`, and per its comment it picks between a 16-byte fmt chunk and an 18-byte one with a zero extension size. Every call in this file passes `false` there, so all of them want the plain 16-byte chunk. This covers the parameterised `EveryLayout` case for non-extensible layouts and the `BlockAlignThatDisagrees` rows. Those rows then pass `false` for `bigEndian` and an explicit block align of 0, 3, 2, 8 or 2.

The builders are moving into a shared writer header that wavegen also uses. The local declarations of `fmtPlain`, `riffFile`, `Chunk` and related helpers go away in favour of `using namespace wavegen`. wavegen is gaining `--fmt-extra HEX`, so the shared `fmtPlain` probably takes the extension bytes themselves in that position instead of a yes/no flag. That is more general, since a file can carry any extension and not only a zero size. I still need to check the exact type in the shared header. Whatever it is, a literal `false` there either won't compile or could mean something unintended. The neutral spelling is `{}`, which asks for no extension and keeps the 16-byte chunk these tests have always used. I prefer that to keeping a bool overload just for the tests, because a second overload would leave two ways to say the same thing.

The edge cases are the rows whose whole point is a specific header. If `{}` produced even an empty extension-size field, the fmt chunk would grow to 18 bytes and shift the data. That would not change the block-align messages, but it would silently test a different file. I need to confirm that an empty argument writes no size field at all. The trailing `bigEndian` and block-align arguments must keep their positions, so I will check the shared signature's parameter order rather than assume it. The extensible path through `fmtExtensible` keeps its arguments unchanged.

Elsewhere, other test files drop their hand-rolled sine loops for the shared `toneSlots` and `encodeSlots`. In the one test that used `hz` over 8000 slots, the periods and amplitude must carry over. A test should show that these rows still yield the same samples and the same block-align messages, such as "block align 3 does not match 2 x 2-byte samples; read as 2-byte samples". Ideally it should also show that `fmtPlain` with no extension gives exactly 16 bytes of payload.